When a reply fails, the conversation keeps only the warning text in the reply's place, and nothing else about what went wrong. The next question then sends that warning back to the model as if the model had said it. An empty reply left by thinking that never finished is sent back too. The row gives no explanation and no way to reach the settings when a missing or rejected key is the cause. Token counts the gateway reports are dropped.

What is wanted:
- A failed reply stays marked as failed, along with what kind of failure it was.
- The row explains the failure and offers the settings where that is the fix.
- The model never reads the client's own failure text, but does read any text it produced before the failure.
- Retrying replaces the failed reply completely.
- Reported token usage is kept with the reply and shown.

Today `replies` checks the stored reply's content and reasoning, and the controller's `errorMessage` and `showError`, against the expected values. It then sends a second question and checks one thing only: that message 1 of that request is an assistant message whose content is `sentBack`. For every failure row except "error after text" and "no key", `sentBack` is "⚠️ " plus the error, so the client's own warning reaches the model as the model's words. For "<think> never closed" it is an empty string, so an empty assistant message goes out. The no-key row returns early and never checks what a later request carries.

The root cause is that the stored message has only text. The failure lives in the controller while the request runs and is gone afterwards, so the code that builds the history cannot tell a warning from a real answer. The list model has nothing to explain either.

My plan is to mark the message itself with `error()` and `errorKind()` and persist that mark. Recognising failures by the "⚠️" prefix would be shorter, but it misfires. The history test keeps "⚠️ 另一个错误" as model text when only the placeholder of a different error is present. It also keeps an old file's unmarked warning as it is. Only a mark can tell these cases apart. Dropping a failed reply puts two user messages in a row, so the history joins them with a blank line, giving "你好\n\n再问". Empty replies, such as one stopped while thinking, are dropped the same way.

Several edge cases need care:
- **Error after streamed text:** content is "前文", the error is still recorded, and the next request sends "a前文". The row's `partial` flag is true because the content is not the failure placeholder.
- **Error after reasoning only:** content is the placeholder, so `partial` is false and the reply is left out.
- **Kinds:** they become "empty", "gateway", "http:401", "http:500" and "noKey".
- **Settings offer:** only 401 and no-key offer the settings; a 500 does not.
- **No-key row:** it no longer returns early. It sets a real key through a new `setKey` helper, which also replaces the inline blank-key setup, and sends again. That checks that the never-sent question is joined with the next one.

Other parts have to change with this:
- `Message` needs error, kind and usage.
- The store needs a change signal for these extras; `messageExtrasChanged` is what the list model listens to.
- `ChatAPI` needs `requestMessages` and `failurePlaceholder`, and a `FailureNotice` turns error and kind into a heading, message, advice, details and the settings offer.
- `MessageListModel` exposes `FailureRole` and `UsageRole`.
- `regenerate` has to replace the failed reply with a fresh one that carries no mark.
- The usage text is grouped by thousands.
- Whether a streamed-text update also refreshes `FailureRole` still needs a look.

The tests should pin all of this down:
- `replies` compares the whole next request as role letter plus text, instead of a single element.
- It checks `error()` and `errorKind()` on the stored reply.
- It checks that row 1's failure map is empty exactly when there is no error, with the expected `offerSettings` and `partial`.
- A new `retryAndUsage` case sends a 503, then regenerates with a stream carrying `usage` of 1234 prompt, 567 completion and 0 reasoning tokens. It checks that:
  - the roles are "ua" and the content is "答" with no error;
  - `usage()` equals those counts and the saved file holds the same message;
  - `UsageRole` reads "输入 1,234 · 输出 567 tokens" and `FailureRole` is null;
  - the retried request carried one message, the question alone.